When several projects are saved side by side, a save is marked failed whenever any project write on that thread fails, even a different project's write. Projects without a file name also reach the malformation check and the write without one. Each save should report only its own project's outcome, and unnamed projects should get a file name first.

Right now each parallel save reads the thread's failed-write counter before and after calling `write` on its settings. A difference is taken as a failure. But that counter grows for any project write that fails on the thread, so a write of another project made inside the call can mark this save as failed. I will swap the counter for a `WriteWatch` on `saves[i].settings`. It lives for the length of the call and is told by `Settings_write` only about that project's writes. The store path and `Record_save` move to it as well, and the counter goes away. A host's own `write` that makes no project write then counts as no failure.

In the same function, an unnamed project that gets past the early return still has no file name at the malformation check and in what follows. I will call `give_file_name(settings)` first. It uses the name the project forms, or the random code alone for a project with no name. Tests should check that a failed write of one project does not flag another's save, and that an unnamed project ends up with a file name.